On a scale-2 (high-DPI) screen the installer window's skin, progress bars and licence page picture are drawn at design pixels and stretched, so they look soft. Startup also does more on the main thread than it needs to: the licence page's files are written synchronously, and the skin picture and window icon are decoded only after the application object exists. The window should look sharp at scale 2, stay exactly as it is at scale 1, keep its shape, and come up no later than it does today.

Right now RunInstaller starts FcInit on its own thread, sets AA_ShareOpenGLContexts, builds the QApplication, and only then works out the language and starts decoding the skin picture with std::async. The comment explains that decoding had to wait because Qt's image decoding looks up the plug-in folders that the application object sets up. After joining the fontconfig thread, it writes the agreement page's files into the unpack folder on the main thread. The skin picture is adopted after session.Start(). Nothing in this path asks what the screen's device pixel ratio is, so a scale-2 screen gets one-to-one design pixels.

The skin's PNG decoding is moving to libpng, or to raw ARGB pixels used where they sit in the program, and none of that needs Qt. That removes the reason to wait, so the slow work can start before the QApplication is made, which is the step that takes long because of the OpenGL context. I'll compute the language first, because the unpacking task needs it. Then I'll start one async task that decodes both the skin picture and the app icon and returns them as a pair, and a second async task that unpacks the agreement page. The folder and language are captured by value, since the optional's scope ends before that task does. The unpack future goes into page.unpacked as a shared_future, and the licence panel has to wait on it before it first loads the page. That field and the wait belong with AgreementPage and the panel, and they still need a look there. If GetUnpackFolder returns nothing, no future is set, and the panel has to handle an invalid one.

For scale 2, I want the design picture and the detailed one kept separate. The window's shape still comes from the design-scale skin picture, so that one is always decoded and adopted before the window is built. Only once the application exists can I read devicePixelRatio, turn it into a skin scale, and, if that scale is not 1, start a second decode of the skin picture at that scale. I'll adopt that result with its scale right before window.show(). At scale 1 the future stays invalid, so I check valid() before calling get().

The same scale has to reach the rest of the drawing. NewPicture takes a ratio and sets the device pixel ratio on the picture. Blur multiplies its box by that ratio so blur radii stay the same in design pixels, and DrawGlow makes its layer at the target's ratio. The skin generator gets a render scale it sets per pass. The progress bar asks the skin for the picture that matches its devicePixelRatioF. The agreement page ships a 2x copy of pop.png, which makes the file list six entries, so AgreementFilesFor should take its size from kAgreementFiles and not from a hard-coded 5.

Two edge cases need attention. Decoding now happens before Qt is up, so a truncated or malformed PNG must give an empty picture and never read past its bytes. A header claiming huge sides must also be refused before any rows are allocated, with a width limit of 8192. The raw-pixel path has to reject a buffer that is shorter than its header says, or too short to hold the header at all.

The tests should check that libpng decoding matches Qt's decoding exactly, after conversion to premultiplied ARGB, for pictures at both scales. They should check that the window skin's raw pixels are used in place and equal the decoded PNG, and that truncated input, non-PNG bytes, and a PNG 8193 pixels wide all give null while 8192 decodes. The language test's unpack count goes from 5 to 6.